Word exports now draw each flowchart line as straight pieces that meet at small bend dots. The tests still expect one glued connector per line, so they can no longer check that every line really runs from its start shape to its end shape. The test helpers need to be able to confirm this again.

The Word readback in the test support gives me `word_read` with its `shapes`. Each connector carries `glued_from` and `glued_to` ids. The tests used to compare each connector directly against the engine's connector list, one connector per line. Now a line is a chain of pieces, and each bend is a dot shape with no text. So a helper has to answer one question: can I get from shape `from` to shape `to` by following glued pieces, passing only through known bend dots?

I'll do a plain depth-first walk over the shapes. I start at `from`, follow every connector whose `glued_from` is the current shape, and succeed as soon as one lands on `to`. I only continue through an id that is in `bends`, and a `seen` set stops cycles. Restricting the walk to the bend set matters. Without it, a path could run through a real cell and falsely link two shapes. Pieces are followed in their stored direction only, which assumes the writer glues them from the line's start toward its end. That needs a check.

The tests should pin down three things. Each engine connector's endpoint cells are joined through the dots. A chain that stops at a dot with no onward piece returns false. A chain that passes through an ordinary cell returns false too.